Subclasses of the grid cannot change how rows are deleted or taken out. When a derived grid needs its own bookkeeping around a deletion with controls, or when rows are removed and handed back to the caller, the base class always runs its own version and the subclass is bypassed. Derived grids should be able to override both operations. Separately, the comment about the real row where the next InsertRows begins is attached to the wrong member and needs to sit where it belongs.

Right now DeleteRowsWithControls and RemoveRowsNoFree are plain member functions. Any call made through a base pointer or from inside the grid's own code goes straight to the base implementation, so a derived grid that shadows them is silently ignored. Per their comments, the first is RemoveRows with an open editor closed first and the cell controls placed again, and the second takes N rows out and returns them with their records as TGridRowBlock values, for the caller to put back later with PutRows. Those are the natural points for a subclass to keep its own per-row state in step, so I am making both virtual. I am leaving DeleteRowBlock and RemoveSelectedRows non-virtual, because overriding the two higher-level entry points should be enough. Whether RemoveSelectedRows or the paste and move paths reach these two through virtual dispatch still needs a check. The class probably already has a virtual destructor, but I should confirm that too.

While in the header I found a misplaced comment. "the real row the next InsertRows begins at (-1: from its display row)" sits after fillSelection, but it describes insertRealAt_, whose default is -1. I am moving it onto that member. A test should subclass the grid, override both methods, and check that calls through a base reference reach the overrides, with the returned row blocks and the current-row behaviour unchanged.